The report preview stays blank while a long report is generated: the user sees only a status line counting pages and can look at nothing until the last page is done. Pages should show as soon as they are made. The first page should appear at once, and the user should be able to page, zoom and scroll through what exists so far while generation goes on. Finishing must not throw him back to page one. A run that sets up its own state around generation also needs to drive the viewer's generation, instead of the viewer always calling the engine itself.

Today Viewer::generate calls rpt::generate on the report and only hands the finished Document to setDocument at the end. The progress callback updates the status and processes events, but doc_ stays empty until generation returns. So pageCount, gotoPage and applyZoom all read doc_, and there is nothing for them to show meanwhile. I'll add a separate pointer, shown_, that is either doc_ or the document still being built. It is set from the progress report's document. pageCount, gotoPage and applyZoom will read shown_ instead of doc_. A private show() switches to a new document, going to page 1, or, when it is the same one growing, only tells the thumbnail model that pages were added, so the user keeps his page.

When generation ends, setDocument receives the same object that was shown. It must keep page_ rather than reset it, and set the view and thumbnail back to that page, since the page counts are only final now. If the engine throws, the partial document is destroyed with it. A guard in generate has to point shown_ back at doc_ so nothing dangles. While generating, gotoPage must not overwrite the "making page N" status, so it checks generating_. generating_ also has to be cleared before setDocument so the final status is shown.

For the injected run I'll add a Generator std::function taking a ProgressFn, falling back to rpt::generate. The callers that build such runs still need a look. Tests should pin down four things: the first page is visible after the first progress call, navigation works mid-run, the page survives completion, and a throwing band event leaves the viewer as it was.